GBK encoding of UTF-8 text runs a per-character table lookup, and that lookup is the hot path for long strings. For characters the table already knows, it should cost as little as possible. Encoding must still refuse a character exactly when it does today, and return the same bytes otherwise. The meaning of a refused entry should also be documented accurately, because it now covers more than the converter rejecting a character.

Today `bytesOf` loads the entry and compares it against `notAsked`. If the character is unknown it calls `askBlockOf`; otherwise it returns the entry, even when that entry is `noBytes`. The caller in `encodeUtf8` then compares against `noBytes` again. The two marks, 0xFFFF and 0xFFFE, are the largest values a 16-bit entry can take. Real entries are a single byte, or lead * 256 + trail with a lead from 0x81 to 0xFE, so they always sit below both marks. That lets me test `entry < noBytes` once and mark it likely, so the common case of a known, encodable character returns after a single comparison. The rare path then tells the two marks apart and either asks the converter or returns `noBytes`. The results are the same as before; only the branch layout changes.

I also want the `noBytes` comment to say that it covers converter output an entry cannot hold, not only outright refusal. That probably depends on how `entryFor` treats oversized output, which I should check. In `encodeUtf8` I advance `in` right after decoding, before the lookup. This is harmless, because both failure paths return nullopt. Tests should pin down identical output for ASCII, two-byte characters and unmappable characters, on both first and repeated lookups.